The canvas drawing call takes mutable interaction state and, when it is given a visible origin, records where the add button sits as a side effect. Drawing should be a pure function of the model and what the user is doing at the moment. Callers such as this fuzz target then need no drawing state, and they stop passing a viewport origin.

At present drawCanvas takes a CanvasDrawState by non-const reference and writes state.addRect whenever the viewport's optional visibleOrigin is set. The overlay it draws is worked out from interactionState, selectRect, weak mouseDownRef and mouseDragRef pointers, and mouseLocation. So the caller has to keep that state object alive across draws, and drawing has a write-back that a fuzz target or benchmark gains nothing from. I'm replacing it with a const InteractionOverlay value that holds an optional rubberBand and an optional arrow with from, target and pointer. The add button's square becomes a separate addButtonRect(origin) helper, so hit-testing can compute it without drawing, and visibleOrigin leaves CanvasViewport.

The overlay logic keeps its edge cases. An arrow with no from draws nothing. With no target, the arrow follows the pointer. When from equals target, nothing is drawn, and an arrow that already exists in that direction is skipped. In this fuzz target I construct an empty overlay and drop the third viewport field. The benchmark and the unit-test helper change the same way, and the test helper now gets a default overlay. Tests should check that the arrow and rubber band come out the same as before, and that addButtonRect matches the RectOp drawn for the button.